The jalv embedding test only works when no window manager is running. It finds the middleman editor by checking that its top-level window is of class "Jalv.gtk3". Under a window manager that top-level window is the manager's frame, so the check fails. The File menu click is sent to absolute screen coordinates, and the Save State dialog is only looked for among the root's direct children, so both break under reparenting. The test should pass with or without a window manager, and should still check that the editor sits inside jalv's own window.

Right now the test runs a loop of up to 20 seconds. In it, find_class walks the window tree depth first and returns the first window whose class is "middleman". top_level_of then climbs from that window to the child of the root, and the test compares that window's class to "Jalv.gtk3". Later, the Save As step moves the mouse to screen position 20,12 and clicks. It then waits for the dialog with a hand-written loop that queries only the root's direct children and calls XFetchName on each. All three steps assume jalv's windows are direct children of the root. That holds only when nothing reparents them.

Under a reparenting window manager the child of the root is a frame. Its class is the manager's, not jalv's, so the embedded check never succeeds and the test times out with "no middleman window inside jalv's window". The click at 20,12 lands on the frame's title bar, or wherever the manager placed the window. The "Save State" dialog is one level down inside its own frame, so the shallow scan never sees it.

For the embedding check, I climb from the editor's parent up to, but not including, the root. I keep the outermost ancestor whose class is "Jalv.gtk3". I call this jalv_window_of; it returns 0 when no ancestor matches. It still proves what the test cares about, which is that middleman is embedded in a window belonging to jalv and is not its own top-level window. It also ignores any frame above. Taking the outermost match rather than the first gives the GTK toplevel, which is where the menu bar lives. That same window becomes `top`. I start from the parent so the editor itself is never counted. The loop stops on parent_of returning 0, which covers query failure.

For the dialog, the tree walk should be recursive, so I turn find_class into a generic find_window that takes a predicate. The middleman search and the dialog search then share it. I could have written a second recursive function keyed on the name, but a predicate avoids copying the traversal. I add a small name_of helper built on XFetchName. It calls XFree on the result whether or not a name came back, the same way the old inline loop did. The predicate is taken by const reference and passed down the recursion unchanged.

For the click, xdotool's `mousemove --window` makes the coordinates relative to the given window. Passing `top` puts 20,12 inside jalv's own window no matter where the frame is or how tall its decoration is. The key sequence after it stays the same. I add a comment explaining that the menu bar is at the top left of jalv's window. The error handler that ignores X errors is already installed before these walks. That matters, because windows can disappear mid-query.

The test itself is the check. It should pass both on a bare X server and under a window manager. It should still fail if middleman opens as a separate window, because jalv_window_of then returns 0. The size assertion of 800×400 and the single-middleman-child check stay unchanged. Whether the test harness starts a window manager, and whether CI should run both ways, still needs a look.